The load benchmark reports the store's load time next to a raw read of the same save, and we judge the loader by how much slower it is than the raw read. The two run as separate benchmarks, at different points in the run. If the machine's speed drifts between them, the ratio moves for reasons that have nothing to do with the loader, and a regression or an improvement can be hidden or invented. I want the raw read measured alongside the load, so drift affects both sides alike and the ratio can be trusted.

Today Load and RawReadBench are registered as two separate benchmarks, each at 40 iterations per size. Load times vm::LoadSavedGame through Measure and frees the previous store untimed in the setup step. RawReadBench does the same with RawRead into an optional RawFiles. Both record into the shared Results() under their own keys, "load" and "raw read". That means the raw read for a size finishes completely before the load for that size begins. Any slow change in the machine's speed, such as thermal throttling, frequency scaling or background work, lands on one block of runs and not the other. That is enough to swing the load/raw ratio the summary reports.

The write benchmark already avoids this. Inside its Measure it times a raw write of the same files, in the step before the action on one iteration and in the step after it on the next, toggling a rawFirst flag. I'll give Load the same shape. It fetches the Measured for ResultKey("raw read", wrestlers) directly. A rawRead lambda resets the previous RawFiles untimed and then times only RawRead through TimeInto. In the setup step, after loaded.reset(), it runs rawRead if rawFirst is set. In the teardown step it runs rawRead if rawFirst is not set, then flips the flag. That way the raw read falls before the load on one iteration and after it on the next. Neither side always gets the warmer or the colder cache, and the two sides stay interleaved in time. The result still lands under the "raw read" key, so the summary code that pairs the two keys should probably keep working, though that needs a look. I'll also put the raw median on the Load run as a raw_ms counter so the pairing is visible in the benchmark output. The separate RawReadBench function and its registration go away.

I could instead keep two benchmarks and interleave their registration by size. But that still only alternates whole blocks, not individual iterations, so it reduces drift without cancelling it. Doing the raw read inside the same iteration is the clean fix.

There are some edge cases. Each side must free its previous buffers outside its own timing, otherwise one pays for deallocation and the other does not. The store is reset in setup before the raw read, but the raw buffers stay held while the load is timed, and the store stays held when the raw read runs after the load. With alternating order the raw read gets one sample per iteration, the same count as the load. I'll raise the iterations to 60 so each ordering gets 30 samples, which gives the medians a bit more to work with now that there is one benchmark instead of two. The error check on loaded stays after the loop.

In the same area, the write benchmark now also gets the time spent in the fsyncs back from RawAtomicWrite, which returns a double of sync milliseconds. It records that per iteration under "raw write syncs: <action>", so the summary can show how much of the raw write is syncing. To check the change, a run should show "raw read" results for every size with as many samples as "load". The raw_ms counter should match that key's median. The write benchmark should show a syncs entry for each action.